The account screens now need to ask OK/Cancel questions and show plain messages, just as the service controls already do. Today the only OK/Cancel dialog lives privately inside the service wiring. The account screens would have to copy it, and two copies could drift apart in how they treat CR LF texts and captions. Every user-started action should word and show its message boxes the same way. A headless run should still count any question as declined.

Right now this file has a local helper, AskOkCancel(TPellagoForm&, caption, text). It returns false when form.Headless(). Otherwise it turns "\r\n" into "\n" and calls QMessageBox::question with Ok|Cancel, and OK means yes. CompleteServiceHooks falls back to it when hooks.askOkCancel is empty. The new account screens wiring needs the same dialog, plus a plain message, and I don't want to copy the CR LF handling and the Qt call into it. So I'm pulling the modal boxes into a shared trading/ui MessageBoxes header with AskOkCancel(QWidget*, ...) and ShowMessage(QWidget*, ...).

The headless rule belongs to the form, not to a generic dialog, so it stays here. I'm renaming the local helper to AskUnlessHeadless so it doesn't clash with the shared free function of the same name. It reduces to !form.Headless() && AskOkCancel(&form, caption, text), which short-circuits so no dialog opens when headless. The QMessageBox include goes away from this file. The shared implementation must keep the CR LF conversion and the OK-only true result. A test should pin down two things: a headless form answers false without showing anything, and a text with CR LF shows as separate lines, with OK returning true and Cancel false.